After a show is opened, its settings document is meant to be shared read-only between the libraries that play it. The effect manager still writes into that document as it runs, though. It adds a "time" key to "defowntime" references when it works out a duration, a "slide_1" key to entries that have no options, and new sections and objects. It also reads the frame size and slide count on its own, so its values can differ from what the rest of the player sees. Once the show is built, these writes should stop, and the values returned should stay the same.

Today TDAXEffectManager keeps a raw pointer to the ini document and treats it as writable everywhere. TEffectProp::Duration adds a "time" key holding the project default time when a "defowntime" reference has none. VariantKey adds a "slide_1" item naming the entry when an entry without options lacks one. VariantSection calls AddSection on the document when asked to create. ProjectList adds "Main" and a "TheEffect" object if they are missing, and SlideEntry adds a "TheEffect" object to a slide section. Separately, the constructor reads opt_scr_width and opt_scr_height itself, with its own fallback to kDefaultFrameWidth and kDefaultFrameHeight. SlideCount reads and clamps opt_slidescount on every call.

The source now copies the opened document and builds from that copy, and it reads every option once through TShowOptions. The manager should follow suit. I take the frame-size fallback and the slide count from TShowOptions::Read in the constructor, and SlideCount just returns the stored value. That way the manager and the source cannot disagree about the show's size or slide count.

For writes I add a Freeze step that sets a frozen_ flag under the manager's lock. I also add a WritableDocument accessor that asserts the manager is not frozen before it hands out the document. Every structural write goes through it: the Main section and object in ProjectList, the section creation in VariantSection, and the object added in SlideEntry, where I call it only for the assertion before AddObject. I could make the document const and drop all writes, but building legitimately fills in these defaults, and later readers expect the keys to exist. So writes stay allowed until the freeze and become an assertion failure afterwards.

Two lazy writes can happen after the freeze in normal use, so asserting on them would be wrong. In Duration, a frozen manager returns ProjectDefaultTime() directly, which is the same value as the text it would otherwise have written. In VariantKey, a frozen entry creates its own TIniItem named "slide_1" with the entry's name, stores it in a new defaultSlideKey_ member, and returns that. The pointer then stays valid and stable across calls without touching the shared document. An existing "slide_1" in the document is still found first. Document() becomes const to match. Any remaining callers that wrote through it will fail to compile and need a look.

Some edge cases need care. VariantSection still finds existing sections on the shared document, and only creation needs write access, so a frozen lookup with create false stays fine. A frozen VariantSection with create true would hit the assertion, which is intended. I still need to check whether any caller does that after the build. The frame dimensions passed in still win when they are positive. TShowOptions is documented to never give a design size of zero or less, so the separate guard against a zero size in slide-based transitions is dropped.

A test should pin down that, after Freeze, Duration on a "defowntime" entry without "time" returns the project default and adds no key. It should check that VariantKey(0) on an optionless entry returns an item named "slide_1" with the entry's name, returns the same item on repeated calls, and leaves the document unchanged. It should check that VariantSection with create true asserts. It should also check that before the freeze the old writes still happen, and that SlideCount and the frame size match TShowOptions for documents with missing, zero and oversized values.